The process's long-lived state is scattered. The link-fault run state sits in a file-level pointer. The reply faults, event observer, capture program and recording source each hide in a function-local static. Each is torn down at exit in whatever order the runtime picks, which can be while callbacks registered with the extension layer still reach into them. I want all of these held together, owned in one place, so their lifetime and teardown order are decided deliberately rather than by static destruction. Behaviour during a run, including restart and end of run, must not change.

Today the link-fault state lives in a unique_ptr named theLink inside this file's anonymous namespace. link() creates it lazily, restart() replaces it with a fresh Link, and endRun() resets it. The pacer and event-pass callbacks set up in install() test it for null before calling isPaced, tookIn, mayLeave, hadLeft or eventPass. The pointer is a namespace-scope global, so it is destroyed during static teardown. Its order against the other modules' function-local statics is not something I control. The services object itself is also a function-local static.

I'm moving every such piece into one shared holder that the services side owns, and reaching it through an accessor that returns a reference to the slot. The holder has to name Link, and it is declared outside this file. That means Link can no longer sit in the anonymous namespace. I'll close the anonymous namespace after the private helper types such as Armed, leave Link at cvi::linkfaults scope, and reopen it for link(), quotedArg, words, positionText and the accessor. Link::arm's definition then ends up outside the anonymous namespace, which is correct now. The slot uses shared_ptr rather than unique_ptr because shared_ptr captures its deleter when the object is made. A holder can then carry pointers to types that are incomplete where it is declared and destroyed. With unique_ptr, every destruction site would need the full Link, Observer, State, Program and Source. The other modules follow the same pattern. Their install() functions drop their own once-only guards, because the services object is now the single caller. The signal-handler state is the exception: a handler may only reach something alive for the whole process, so it becomes a plain global made before main.

The semantics here should stay identical. link() still creates on demand, restart() still installs a fresh Link and unpauses reading, endRun() still clears the slot, and every pacer callback still treats an empty slot as "no link". That means allow passes waiting straight through. One thing still needs a look: whether any callback can fire after the holder itself is gone. If so, the accessor would touch a destroyed holder.

A test should pin down a few things. After restart there is a fresh Link with no armed faults. After endRun the pacer reports not engaged and allow returns the waiting count unchanged. Calling link() with no run creates one. Ending the process in the middle of a run does not crash during teardown.